The tweaks icons (the row icons of the applet, New-menu, file-type, screen-saver and driver lists, plus the six section-button icons) use resource ids in the 4600 range. Those ids probably collide with other resources in the program, so the wrong icon may appear or resource compilation may fail. The tweaks icons need ids that are unique across the whole program.

Right now the five row icons sit at 4600 through 4604, and the six section icons sit at 4610 through 4615. The header comment says these ids must be unique across the whole program, and the icons are drawn by art/tweaks_art.py. I believe something else in the program now uses the 4600 block. I still have to confirm which resource that is, but a shared id makes LoadIcon or the resource compiler resolve to the wrong entry. I could renumber each conflicting id by itself. Instead I will move the whole group by 100, to 4700 through 4704 and 4710 through 4715. That keeps the current layout: row icons start at the base, and the section icons start at the base plus ten, consecutive in section order. Code that computes a section icon as IDI_TWEAKS_SECTION1 plus an index keeps working.

Before I settle on 4700, I need to grep the project and make sure nothing already uses 4700 through 4715. I also need to check whether the art script or the .rc file writes the numbers as literals instead of using these macros, because those places would need the same update. For a test, I would load each of the eleven ids and check that it returns the expected icon. I would also add a check that no two resource ids in the program are the same.